From the "Histórico" window, a clerk can see that a run's delivery failed but cannot do anything about it. They have to export again, which rewrites and renumbers the documents. The window should offer to repeat a failed delivery with exactly the files the run wrote. It must refuse, naming the file, if any file has changed since. The new attempt should join the same run.

Some smaller problems come with this. The failed delivery does not appear among the run's failures. Column headings get cut off. Start and end times lack seconds. Long file paths get truncated with no way to read them in full. If "Abrir pasta" finds no file manager, nothing happens and the clerk is not told.

Today JanelaHistorico shows a run's executions, documents, files, deliveries and failures. Its tests check that each grid has one row for the sample run. The failures grid holds only FT 8's document failure. The failed SFTP delivery appears in the deliveries grid but not as a failure. "Abrir pasta" calls a callback that returns nothing, so the window cannot tell whether a file manager actually opened the folder. The only case it reports is a folder that is gone.

To repeat a delivery, the history has to remember what was asked, not just the outcome. The history schema is getting a second step for that: pedidos_entrega and pedidos_entrega_ficheiros, with sha256 per file. The journal gains pedidoEntrega and a constructor that reopens an existing execution, so a retry's result joins the same run. I could rebuild the request from the export configuration, but that would re-export and renumber the documents. That is the very thing a retry must avoid, so the stored request with hashes is the right source.

In the window, btRepetir should be enabled only when the selected run has a recorded request and its delivery failed. The existing sample run kept no request, so the button stays disabled there, and the test asserts that. On click, the window recomputes each file's sha256 and compares it with the stored one. If a file differs, it shows one message that quotes the native path followed by ": alterado desde o envio", calls no Entregador, and leaves the button enabled. Otherwise it hands the request to the injected Entregador (setEntregador, with setInteraccao for messages) and records the result in the same execution. It then refreshes: the deliveries grid gets a second row, "Feita", the button disables, and lbEstado says "feita". The current execution must stay selected after the refresh. I probably also need to look at how the window picks its initial selection, so that the test's single run is current.

The failure text "O envio por SFTP falhou: Não foi possível ligar." should appear as a failure row with an empty document column, after FT 8's. I will check whether that row comes from the query or from the journal.

On readability, the executions and deliveries grids should size each visible column at least to its header's sectionSizeHint. Start and end should read in dd/MM/yyyy HH:mm:ss form. A cell that fits needs no tooltip. The file path column elides in the middle and offers the whole path as a tooltip via dicaCelula, but only when the text is cut. The test sets the width to 900 and then 60 pixels in twips to check both.

For the folder, the callback will return bool. When it is false, the window sets lbEstado to "Não foi possível abrir a pasta \"…" with the native path and sends the same text as one message. The test is parameterised on whether a file manager is present. The tests also need EntregaGravada, a stub Entregador that notes each request and reports success, so no network is touched. They also need an "alterado" variant that appends a byte to the file before clicking.